The search benchmark reports peak working set but nothing about address space. A 32-bit build, especially under Wine, runs out of address space first. The benchmark should also report how much address space the process committed at its peak and how much it may use, printed to stderr.

This header already has small helpers over the process memory counters, such as PeakWorkingSetMegabytes, which reads PeakWorkingSetSize from Counters(). The working set does not show how close a 32-bit process is to its ceiling. Under Wine the counter that follows the address space is PeakPagefileUsage, so I am adding a helper beside the existing one that converts that field to megabytes the same way. The limit itself comes from GlobalMemoryStatusEx: ullTotalVirtual is 2 GB for a plain 32-bit program and 4 GB when it is large-address-aware on a 64-bit system. I set dwLength before the call, as the API requires.

The benchmark prints both numbers to stderr after the folder index is written. Stdout is left alone because the scripts parse that line. Neither helper touches heap accounting, and nothing here needs a test. The print is only a diagnostic, and its value depends on the machine.